The demo picture set has no sample for the ATM Turbo multicolour format, so that module's decoder never gets a picture to show or be checked against. Please add a small demo picture in that format, registered under the "ATM Turbo" module name. It should use the same rings image as the other samples, with varied colours per cell, so the decoding is visibly right.

DemoPictures already builds one in-memory sample per platform module: Profi, TRSE, MAG and others, each paired with the module name as QoPlatformModules() reports it. The ATM Turbo format has none. As I understand the layout, it starts with a palette of 16 entries, each three ASCII digits 0–3 in green, red, blue order. The cell width goes at offset 130 and the line height at 131. Then the pixel bytes come column by column, then (count, attribute) run pairs. I will reuse RingPixels and ScreenOffset so the bitmap matches the other samples. I only need to reorder the bytes from screen layout to column-major, without drawing a new image.

For the palette, each colour's bit d gives channel d, and intensity bit 3 lifts it from 1 to 3. That keeps the digits within 0–3. For attributes I write one run of 8 lines per band, per column: 24 bands over 192 rows. Ink varies with column group and band, and paper changes every three bands, so a wrong run order or a column/row swap shows up. The header takes 132 bytes, zero-filled apart from the palette and size. I still need to check that the ATM Turbo decoder reads the size at exactly those offsets and expects runs in column order. A test should decode the sample and check its dimensions, plus one cell's ink and paper.